Table files can't be trusted on their own while a table is open. Recent commits sit in the "X.DB-wal" file beside X.DB, so copying X.DB alone can miss them. A power cut or an operating-system crash can also lose the last commits that Post had already returned.

I want every committed Post, Delete and batch move to be in X.DB and on disk before the call returns. The file should then be copyable whenever no write is under way. Tables written in the old mode must still open.

Right now createSchema switches new files to WAL, configureConnection forces journal_mode WAL and synchronous=NORMAL on every writable connection, and the header comment describes -wal/-shm files that linger until the last holder closes. That gives durability against a killed process but not against power loss. It also means the table file alone is incomplete. I'm dropping the WAL switch in createSchema. In configureConnection I'll compare against a shared kJournalMode and kSynchronous, so a rollback journal is deleted at each commit and the file, journal and folder are all synchronised. The same constants feed the benchmark's bare-SQLite baseline, so both use the same settings.

Older WAL tables need no special path. The same mode check finds them on first writable open and switches them back, which folds the log into the file; checkpointFile() still handles a closed table. If another holder blocks the switch, the existing catch keeps working in its mode. The header comment has to change to describe the journal, power-cut survival and rollback at next open.

One edge case is the length of "<name>.DB-journal", which can exceed the folder's name limit. So the create window needs a length check counted in bytes, and temporaryPathBeside should produce a short name. Tests should pin that 122 two-byte characters are accepted and 123 are refused with the new message.